Each file in a scanned list costs a 32-byte record, and a tree of a million files pays that in full even though almost nothing in it needs the room. The record keeps two high halves that are zero for nearly every file: sizes of 4 GiB or more and times outside 1970 to 2106 are rare. It also keeps a full-width index into a table of distinct attributes that is usually tiny. The record should shrink a good deal. Every size, time and attribute must still come back exactly, including the 64-bit extremes, negative times and lists with hundreds of distinct attributes.

Today a FileEntry is eight 32-bit fields, checked by a static_assert of 32 bytes. They are size and seconds each split into low and high halves, nanoseconds, the name position, the directory index with the kind in its top bits, and an attributes index. The entry can answer size() and last_write() by itself. Names sit in shared blocks behind a two-byte length, and EntryList::name decodes that length from the block and offset packed in name_.

Most of the record carries nothing. size_high_ and seconds_high_ are zero unless a file is huge or its time falls outside the unsigned 32-bit range. The attributes index is a small number for nearly every list. I want to keep only size_low_, seconds_low_, nanoseconds_, name_ and directory_ in the entry, twenty bytes. Everything else goes into the name block right after the name, which add writes anyway. I could narrow the attributes index to 16 bits inside the entry, but that caps the table and mixes field widths, which brings padding back. A side table for wide entries would need a lookup structure of its own. Putting the data after the name costs one short decode on read and no extra memory.

The layout after the name will be a variable-length length, seven bits a byte with the low bits first, then the name bytes, then the attributes index in the same encoding. Only when a flag is set do two little-endian 32-bit words follow, the high half of the size and then the high half of the seconds. The flag needs a spare bit. Nanoseconds stay below one billion, so bit 31 of nanoseconds_ is free. I'll call that bit kWide and mask it off in last_write. An entry is wide when either high half is nonzero. With two's complement, any negative time counts as wide, while 0xffffffff seconds does not. That edge is worth a test.

In add I don't know the exact length until the record is written, so I reserve the worst case: two numbers of at most five bytes each, the name, and eight bytes if wide. Then I advance block_used_ by what was actually written. That keeps the new-block decision safe without being exact. The 0xffff name limit and the 31-bit position scheme stay as they are. A length that large now takes three bytes instead of two, which the reservation covers. Reading attributes means walking past the name, and reading a wide entry's size or time means walking past the name and the index first. That's cheap, and only wide entries read the trailing words.

Since the entry can no longer produce its own size or time, those reads move onto the list as file_size and last_write, and file_attributes becomes an out-of-line method. join moves out of FileEntry into the source file, where directory_time uses it too. Callers have to switch. The copy planner compares size and time through both lists, the executor's progress and totals read size through the source list, and the scan and list tests change the same way. Any other caller of the old entry methods probably needs the same edit. The header comments about 32 bytes and the length byte pair need rewriting.

Tests should pin down several things. Use 300 distinct attributes so the index runs past one byte, and check a sample of them back. Check the 64-bit size and time extremes on wide entries. Check a narrow entry added right after wide ones, so the variable record lengths keep the blocks consistent. Check a time of exactly 0xffffffff seconds. The existing test of long names across block boundaries should keep passing with sizes and times read through the list.